When a settings save fails or the process is killed midway, a half-written temporary file stays beside the real one. A failed replacement should remove its own temporary file. A later start should also be able to clear such leftovers without ever touching the real file or a folder someone made under that name.

The replace-file helper writes to the path from `temporary_for(path)` and then moves it over the target. When the move is refused, for example because the target is a folder holding "inside", it reports "replacing " plus the path and keeps the old file. The temporary probably stays behind, though. I'll make the failure path delete it and assert in that test that `temporary_for(folder)` no longer exists. A killed save is a separate case: nothing runs afterwards to clean up. So I'll add a small removal step that a start can call, and only the instance holding the guard should use it.

That step must be narrow. It removes the temporary only if it is an ordinary file, and it never removes anything recursively. A folder carrying the staging name can belong to the user, as the installer's old staging-folder cleanup shows. The test pins down three things. It succeeds when nothing is there. It deletes the half-written temporary and leaves the real file reading "kept". It still succeeds, but leaves in place, a folder of that name together with its notes.